brellix-contactsheet can die in ways its documented exit statuses do not cover. A caller's process limit can abort it from inside OpenCV's thread pool. Ctrl-C or a kill can leave partial files beside the output. A standard output closed at launch is not reported. The program should end only with its listed statuses, or by the interrupting signal with nothing of the output left, and its usage text should say so.

Today the contact sheet's work runs inside ofxhost::run_program, which turns exceptions into statuses 1 or 2 and checks standard output afterwards. The shared runner is getting the rest: it fails early on a standard output closed at start, takes SIGINT, SIGTERM and SIGHUP to remove files in progress, and ignores SIGXFSZ. This file still has one hole of its own. OpenCV's resize and colour conversion start a thread pool on demand. When a thread cannot be created, for example under a caller's process limit, OpenCV calls std::terminate. That bypasses run_program and every documented status. I could try to catch it, but a terminate cannot be caught. A thumbnail sheet gains little from parallel resizing, so I call cv::setNumThreads(1) at the start of work, before any image is touched.

The usage text must match the shared exit-status and signal behaviour. On failure nothing of the sheet is left. A standard output closed at the start is status 1 and nothing is done. An interrupt removes the in-progress files and ends the program by the signal, which a shell shows as 130, 143 or 129. The overlay-shots usage gets the same wording. Tests should check that the program survives a low process limit with status 1 or 0, not an abort. They should check that a SIGTERM mid-run leaves no partial file and the shell sees 143. They should also check that a closed stdout gives 1 and no sheet.